The page made from a WAIS source file has a broken "through the gateway" link. The gateway base and the host end up joined by extra slashes: two with a bare base, three with the default one. The link should have exactly one slash between gateway and host, whether the configured base ends in no slash, one slash or several. Also, when a source file is cut off and the stream is aborted, the reader gets no page at all. It should still get a complete page from the fields read so far, properly closed, because a partial description is more useful than nothing.

Today the converter builds the gateway link by putting a separator plus the host and path after HTWAISGatewayBase. With the base "http://gw.example:8001" the test expects "http://gw.example:8001//wais.example.org/catalog". With the default gateway the link comes out as "http://localhost:8001///wais.example.org:210/books.src". So the code probably always adds "//" before the host, and the default base probably already ends in a slash. That turns the host into something the gateway may read as an empty path segment or as a scheme-relative reference. The direct "wais://" link next to it is fine and needs no change.

I'd rather drop every trailing slash from the base and then add exactly one. Just removing one slash from the separator would fix the bare base but still leave a double slash for the default base, and a triple one for a base written with "//". Trimming makes the result independent of how the user writes the setting. A base made only of slashes, or an empty one, needs a look so the trimming can't run past the start of the string. I also still need to check where the default base is defined, so that both the default and the configured value go through the same join.

The abort path currently forwards the abort downstream. The target sees one abort and no free, and the test checks that no "</DL>" is written. I want an interrupted source to end the page the same way a normal end of input does. That means writing the header, the access links if the host and database are known, whatever fields were parsed, and the closing "</DL>", and then freeing the target instead of aborting it. The new expectations are one free, no aborts, the title, the direct wais link, no Maintainer entry, and a closing "</DL>". The cut point matters. The test now cuts at ":maintainer" and asserts that ":database-name" comes before it. The old fixed length of 120 characters might land in the middle of a value. A value that is still being read when the abort comes needs a decision. I'd leave it out rather than emit half a token; the Maintainer entry must not appear because the cut comes before ":maintainer", so none of it is read.

Other conversions in the project may rely on abort meaning "no output". I should check that only this converter changes and that callers passing the interrupt status still work once the target is freed.

The tests should pin down three things. The first is the single-slash link for the default base. The second is that all three base spellings (no slash, one, two) give the same "http://gw.example:8001/wais.example.org/catalog", with the base named in the failure message. The third is the cut-source page: the fields read before the cut are present, the unread field is absent, the list is closed, and the downstream stream is freed exactly once and never aborted.